When the volume changes, the tray icon's picture, tooltip and balloon currently reach the shell as separate notification-area calls. Showing a balloon also first hides the previous one in its own call. Rapid changes therefore make the shell redraw and re-notify several times for what is one update, and the balloon timer is stopped and started again on every change. Each volume update should reach the shell as one coherent call. Restarting the delayed notice should re-arm its timer once, so the tray stays quiet and cheap under fast input.

Today UpdateTrayIcon sets manager.Muted, Level and IconMuteFix, and each setter pushes its own NIM_MODIFY to the shell. StartBalloon disables BalloonTimer, sets its interval, then enables it again, or calls BalloonTimerTimer directly when there is no delay. BalloonTimerTimer disables the timer and decides whether the notice is titled from BalloonTimer.Interval() against kTitledBalloonDelay. It then shows the balloon and does another SetInterval plus SetEnabled to schedule the hide. That is several system timer calls and several shell calls per change.

I plan to put a tray::UpdateScope around the manager updates in UpdateTrayIcon, so icon, tip and balloon coalesce into one NIM_MODIFY. Nested scopes should not end the outer one. The display half moves into a new ShowNotice(titled), which opens its own scope around ShowBalloon, so the hide of the last notice and the new one go out as one call. It then uses the new TTimer::Restart(time) to schedule the hide. The immediate path in StartBalloon calls ShowNotice(false) directly. This matters because calling BalloonTimerTimer would read the titled flag from whatever interval the timer happened to hold. The delayed path uses Restart(delay), so each change starts the wait again. The hide branch of BalloonTimerTimer still has to disable the timer itself, since the timer no longer gets disabled at the top.

Restart(UINT) needs a Rearm on the backend that re-arms in place. By default Rearm falls back to Stop plus Start. Tests should pin down the following. A running timer restarted with a new interval fires on the new interval and leaves no second timer. Setting the same interval costs no call on ManualTimerBackend, and Restart costs exactly one. A scoped update yields one NIM_MODIFY with NIF_ICON, NIF_TIP and NIF_INFO, and the last balloon wins.